Every config event that reaches an observer takes and drops the observer's mutex more often than it needs to. An entry point locks once to register the call and again when the call ends. A delivery round locks twice around the store read and twice more around the user's callback. Every finished call also wakes the condition variable, although nothing waits on it while the observer is alive. Under frequent changes this costs time and causes contention. The wanted behaviour stays the same, with fewer lock round trips per event and no wakeups before the observer is ended.

Today each entry point (OnRawEvent, Deliver, OnQuery) opens a scoped lock_guard, checks m_alive, raises m_running and releases the lock. It then builds a Frame, whose destructor calls Leave, and Leave locks m_mutex again to drop m_running. Deliver then calls RunRounds, which opens its own unique_lock. Inside the loop, each round unlocks for the store read and relocks to compare with m_last and build the event. It unlocks again for m_callback and relocks afterwards. Leave calls m_idle.notify_all on every exit, whether or not the observer has ended.

The lock is held until just before each entry point builds its Frame, so I can keep one unique_lock from entry to exit and hand it to the Frame by reference. The Frame destructor takes it again only if it is not owned, then calls Leave with it. Leave decrements m_running, swaps out the callables when the observer is dead and idle, and releases the lock. RunRounds receives the same lock instead of opening a second one. Its contract becomes "held on entry and on return". I prefer this to keeping separate lock scopes and only trimming the notify, because the extra acquisitions come from the scoping itself. I prefer it to making m_running atomic, because the invariant that m_running rises only while m_alive holds, in one critical section, needs the mutex. End's wait needs it too.

In a round, the relock between the store read and the callback is there only to guard m_last, m_alive and m_sessionType. m_delivering already makes the round's thread the only one touching m_last, so m_last can be read and written without the lock. m_alive becomes a std::atomic<bool>. It is still written under the lock, but the round reads it without. m_sessionType becomes an atomic with relaxed loads and stores, because the round copies it into the event while unlocked. A round then unlocks once for the read and the callback together and relocks once at the bottom, before raw is cleared and m_dirty is checked. The own event becomes an optional that is built only when the raw event is not passed through, so the common pass-through case does not construct one.

Notify only matters after the end. End probably marks the observer dead under the lock and then waits on m_idle. A Leave that runs before that needs no signal, because End checks the predicate under the lock. So notify_all moves inside the !m_alive branch, and the header comment on m_idle should say it is signalled only after the end.

Edge cases need care. If m_callback throws, the catch block locks, clears m_delivering and rethrows, and the Frame destructor sees the lock already owned. If the store read throws, the lock is not held, so the destructor must take it before Leave. In OnRawEvent and OnQuery the lock is dropped right after the Frame is built, before the executor or provider runs. The unique_lock is declared before the Frame, so it is destroyed after Leave has released it. An early return on a dead observer simply unlocks. The header's state notes need updating to match: m_alive read without the lock, m_last owned by the round, and RunRounds and Leave taking the lock.

Tests should pin down several behaviours. A raw event whose old and new values match the last value and the stored one is passed through unchanged, otherwise a built event carries the raw event's session type. A change arriving mid-round sets m_dirty and is read again. An exception from the callback propagates, and a later delivery still runs. End blocks while a callback is running and returns once it leaves, with the callables destroyed outside the lock. InsideAnyCallback stays true inside the callback and the provider.